TIntegerField::Coerce and TFloatField::Coerce each carry the same blank-value logic. Null stays null, a text of only spaces becomes null, and booleans, moments and bytes raise the access error naming the field type. Copies like this drift apart when one is fixed and the other is not. Number fields should share one definition of this rule. Their behaviour should not change.

Right now both Coerce methods start with a prologue of the same shape. It returns the value unchanged if IsNullValue holds, and returns an empty TFieldValue when a u16string trims to nothing. It calls AccessError with u"Integer" or u"Float" for bool, TDateTime or TBytes. Only after that come ToLargeInt with its FMinValue/FMaxValue range check, or ToFloat with its isfinite check. The only difference between the two is the type name. So I'll move the check into one protected member on TField, IsBlankNumber(value, typeName), next to AccessError. It returns true for null or a blank text, raises for the non-numeric kinds, and otherwise returns false. Each Coerce then reduces to "if blank, return an empty TFieldValue". A free helper or a shared base class for number fields would also work. Keeping it on TField lets it reach AccessError and DisplayName directly, which avoids widening the hierarchy.

There is one subtlety. The null branch used to return the incoming value itself, and now it returns a fresh empty TFieldValue. That should be the same null, but I want to confirm IsNullValue only matches the empty alternative. Non-blank text must still reach the conversion. Tests should cover both fields with null, a text of spaces, a numeric text, and a bool, a moment and bytes raising the access error that names the field type. They should also check that the range and finiteness errors still fire.